The C++ sources in the numeric coder code wrap their lines at an older, narrower width, so nothing is consistent with the rest of the tree. Long signatures and calls split over several lines, and lambdas passed inline get awkward hanging indentation. The files should be reformatted to the project's wider column limit and formatter conventions, with no change in behaviour, so that later diffs contain only real edits.

In this file, `analytic_band_pass` and the two `cor_filter` overloads are wrapped for a narrower column limit. The template's parameter list is split after `band_pass`. Each `cor_filter` passes a lambda whose body is broken out onto its own lines, with the trailing `out` argument dangling after the closing brace. In the `Mains` overload, the lambda's parameter list is even split mid-way and pushed far to the right. None of this is wrong; it just does not match what the formatter now produces at the wider limit. I am re-running the formatter rather than hand-editing. That way the result is exactly what a format check would accept, and the lambdas come out the way clang-format lays out a lambda argument: on one line after the call opens, with the remaining arguments following.

The same pass touches the other sources in this module. It rejoins signatures such as `design_band_filter`, `find_max_ampl_for_freq`, `search_analytic` and `part_row`. It also reorders one include so that `sample_count.h` sorts alphabetically among the other headers. That reorder is the one spot worth a second look, because include order can matter if a header is not self-contained; I expect it is fine. Since the change is whitespace and ordering only, the existing tests should pass unchanged. The meaningful check is that the build still compiles and that a format check run over these files reports nothing.